The first-start settings are hand-copied into several tests: the options-flow test, the sheet fixture, the settings-record test and the file-profile-store test. Each copy can drift from the real defaults. Tests should build on, and compare against, one shared definition of the defaults, so that a change to a default is made once.

The Settings() helper in this options-flow test builds a CSettingsRecord by hand. It sets DefColLen 10 and MaxColLen 100, the Courier New face through font_description::SetFaceName, height -15, charset 1, output on and the comment markers. It then turns spooling on to "spool.txt". SheetTest::DefaultSettings repeats the same literals, and the record and store tests spell them out again as EXPECT_EQ lists. Nothing ties any of these copies to the constants in settings_record.cpp, so if a default changes, the tests can silently disagree with the code.

I am moving the defaults into a shared test-support header with DefaultSettings() and ExpectSameSettings(). Settings() here then starts from DefaultSettings() and overrides only EnableSpool and SpoolFile. I prefer this to keeping SheetTest's static method, because unit tests outside the fixture need the defaults too. Once that is done, this file no longer needs the font_description include. The sheet fixture loses its copy of the defaults, and the two record tests compare against the shared defaults instead of listing fields. The record code drops its own SetFaceName for the one already in font_description, so the record code and the tests set face names the same way. The empty-store test should still pin that every font field other than height, charset and face name is 0.